The command-line tool can check, list, compare and set values, but `set` changes only one file, and only with values typed as KEY=VALUE. To bring a whole fleet of machines in line with a reference, a user has to script `set` for every file and every value. We want an `apply` command. It takes the values of one source parameter file into listed files and into every parameter file below given folders, in either format. It should report per file what changed, what was missing and what did not fit. It must never write over its input without keeping a backup.

Today the tool's commands are check, list, compare, rules and set. `set` writes one file, either to `--output` or over itself with a `.bak` beside it, and writes all values or none. The header will gain an `Apply` entry taking a source, a list of paths and a `TApplyOutput` that extends `TFleetApply::TOptions` with a JSON flag. So the real work probably sits in a fleet-apply unit, and the command line only parses options and prints. The help text will list `apply SOURCE FILE... (--output-dir DIR | --in-place) [--keys KEY,...] [--dry-run]`, and `--json` and `--in-place` will mention apply. My part here is the test file that pins this behaviour down.

I am following `check` rather than `set` for failure handling. One bad file should not stop the others. The exit status is then the worst outcome: 0 when every value was taken, 1 when a value was missing or did not fit, 2 when a file could not be read or written. The "neither option" and "both options" messages should match the wording `set` uses. An option that belongs to `set`, such as `--output`, is refused with a message naming the command. That keeps the two writing commands clearly separate.

The fleet the tests use has to cover the hard cases in one go, and it is rebuilt for each row so in-place runs do not leak into later rows. It holds an XML settings file and an `.asc` constants file, both of which take both values. It also holds a file in a subfolder whose name has a space, with DEA_TAPS cut out, which gives a "Missing" entry. A file whose TTP_DECL is declared `Double[2]` gives "Did not fit" instead of a silent cut to two values. A 400-byte run of 'x' does not read and must fail without stopping the rest. The source is a partial XML file with three parameters. CMMCONFG probably matches what the fleet already holds, so the "same" count is exercised as well. The expected report lists files in path order, with "line 2/c.asc" last, and ends with a totals line for files and values.

Around that, the rows check several outcomes. In place, exactly the changed files are rewritten, each `.bak` equals the old bytes, and untouched or failed files get no backup. A dry run writes nothing and says "Nothing written (dry run)". With `--output-dir`, files are written below the folder and the originals stay as they were. Reading an output back with `TParameters::Load_Parameter_File` should show DEA_TAPS as 12, which is why the test now includes `parameters.h`. With `--keys DEA_TAPS`, a file that lacks the key is reported as left as it is. Naming a file twice, once directly and once through its folder, with the output folder set to the input folder, must be refused with "b.asc would be written over itself" and nothing written.

The refusals share one check. Exit status 2, nothing on standard output, the message at the start of standard error, and `settings.xml` unchanged with no `.bak`. This covers the two option errors, no target file, a source that does not read (the loader's "ERR:  " prefix), and `--keys ,` giving no keys at all.

The JSON form gets its own test, run on the subfolder only as a dry run. It checks `dry_run` is true, the file's `missing` names DEA_TAPS, `same` is 2, `written` is null, and `totals.missing` is 1, with exit status 1. I still need to confirm that settings.xml holds the same TTP_DECL and CMMCONFG values as c.asc, so that `same` comes out at 2. Finally, the help test gains a check for the new usage line.